When a player loses a game, the spoken announcement is inconsistent. Some forms read out a raw "C-PASS = …" line and others give no continue code at all. A player who cannot see the screen then has no way back in. Every loss announcement should say the continue code and explain how to resume from there.

Today each game's loss line is spoken as it stands. The balloon battle and the boots dash end with "。C-PASS = …", while the key search, the hit-and-blow lock, the race to 100 and both dice duels announce only what happened. A listener who loses either hears a bare number or nothing they can use. Each form's continue code already lives in the chain's table as app().facts(form).code, next to the exits that nextForm reads. So the harness can build the expected sentence from the event text plus that code and the fixed instruction: close the window and enter the code under 「続きから」 on the title.

I want tests to go through one helper, lostSaying, rather than hard-coding "3164" or "4789" in each test. That way the code is never restated and the wording stays identical across forms. The tests should pin the whole sentence, including where it falls among the last lines spoken. In the Sumire duel, an armed loss whose banner is spoken still has to carry the code before the exposure lines follow. The games' own loss announcements probably still need changing to produce this exact wording.